Labels printed through the CUPS raster queue come out a dot short in each direction. The rasteriser works at 203 dots per inch, a hair under 8 dots per mm, and drops the fraction of a dot, so a 50 × 24 mm page arrives as 399 × 191 dots. The printer is then told the label is that size, not the size the user picked. Labels printed this way should match labels from the designer: the full page size in whole dots, with the drawn content unchanged and no rescaling. Raster pages with no page size, or an unexpected one, should still print as they do today.

Today `RasterLabelFilter::run` takes the raster header's width and height as the label size. It sets `label.width` and `label.height` to those dot counts times 100 and builds a mono image of width × (height + padding). It copies each raster row into `scanLine(y)` and reports `crossTapeDots` as the raster height. So whatever the rasteriser truncated is lost: the printer is given a 399 × 191 dot label for a page that should be about 400 × 192 at 8 dots per mm.

The header also carries `cupsPageSize` in points, so I can work out the intended size as points / 72 × 25.4 × dotsPerMm, rounded. I won't trust it blindly. It may be zero or absent, or describe a page the raster doesn't match, and the raster is what was actually drawn. So I take the computed count only when it is larger than the raster count and no more than 2 dots over it. Otherwise I keep the raster count, and I take the max with the raster size as a guard. I reject rescaling the bitmap to the larger size: stretching by one dot would smear thin lines and barcode bars. Padding the page with blank dots leaves every drawn dot where it was.

The blank width goes at the end of each row, which falls out of copying columns 0..width-1 into a wider image. The blank height goes at the top edge, so raster row y lands on row top + y, where top is the full height minus the raster height. The cross-tape padding below the label keeps its place. `crossTapePadding` is now computed from the full label, and `crossTapeDots` has to report the full height so it agrees with the label and image. I'll also log a debug line with the raster dots, the page points and the chosen label dots, so a mismatch in the field can be diagnosed.

A test should pin down several cases. A 50 × 24 mm raster at 399 × 191 should give a 400 × 192 label, with the first row blank and raster row 0 on row 1. When the page size is zero, or more than 2 dots off, the raster size should be used unchanged. When the page size matches exactly, nothing should be added.